When a cover slot is filled, only the decoded picture is kept. Anything that needs the file later, such as the viewer and the printer, must work from what was read at load time. It must not work from the file on disk, which may have been changed, replaced or deleted since. The slot should keep that exact content until it is cleared.

Right now CoverSlot::load() hands the chosen path to services_.pictureDecoder.decode(), which reads and decodes in one step. Only the QImage ends up in picture_. Consumers that want the original file, probably the viewer and the printer, have to go back to path_ on disk, and by then the file may differ from what was shown in the box. I split the step into a read that returns the bytes (or a failure) and a decodeBytes() that decodes exactly those bytes. Then the image and the stored bytes cannot disagree. Re-reading the file after decoding would open the same gap again.

A read failure is wrapped into a DecodedPicture carrying file.failure, so there is still a single showFailure path. The bytes are moved into the new bytes_ member only after decoding succeeds, so a failed load leaves the previous state intact. clearAfterAsking() must also clear bytes_. The header gains the bytes() accessor. A test should fill a slot, then modify or delete the file, and check that bytes() is unchanged. It should also check that a failed load or a clear leaves bytes() in the right state.